Opening device settings, from the main window or from the CLI, still needs a stop-gap object that spins up worker threads for the handed-over devices. Device discovery should provide each meter's session thread itself, so that callers just hand the devices over and the stop-gap can go.

Today MainWindow holds a HandOverWorkers member, deviceSettingsWorkers_, which the comment marks as temporary until discovery hands out session threads. OpenDeviceSettings builds a DeviceHandOver, fills the workers from it, and only then passes it to deviceSettingsModel_. The CLI settings command does the same with a local HandOverWorkers. Now that the devices from discovery probably carry their own session threads, the member, its include and the Fill calls can all go. Both callers then pass the result of HandOverTo straight to HandOverDevices.

Discovery also seems to have become asynchronous, since Discover now takes a completion callback. So the CLI's FindMeters waits on a QEventLoop and only enters it if the callback has not already fired. The window test has to wait for model.Idle() after Initialise, to be sure the meters were found, and again after the dialog closes. The tests should pin down that the dialog still sees 3 devices and reads "DC Voltage" with no external workers.